Playback misbehaves when things go wrong. On OS minor version 1 a resumed song never jumps to its saved position: the seek waits for a second Playing notice, which the current player back ends never send. If every song in the queue fails, the player keeps cycling through the queue forever instead of stopping. If the sound output itself fails, the song is skipped as though it had failed. The program also cannot read the stream's volume after it is changed in the desktop mixer. Resume should work, hopeless queues should stop, output failures should pause, and the real volume should be readable.

Today the engine copies the stock player's event timing. With OS minor 2 or higher, the resume seek is applied at Buffering. With minor 1, `ApplyPendingSeek` waits for the second Playing (201), then pauses, seeks and returns, and the Paused reaction plays on. Our back ends raise one Playing per start, so that second one never arrives and `seekPending` stays set. I'll apply the seek at the song's first Playing when the device is minor 1. Once it runs it pauses the player, so more Playing or repeated requests could seek again before Paused arrives. To stop that, I'll add a `seekAwaitingPaused` flag that blocks a second request until the Paused handler finishes the seek. `ClearPendingSeek`, `Play` and the Paused branch must all reset it.

A failed song is currently passed to `LoadNorRMusic` like an ended one, so a queue where every song fails goes round forever. I'll route both ends and failures through one `MoveOn`, and keep `songPlayed` and `failuresInARow` in the state. `Play` clears `songPlayed`. Playing sets it and resets the count. When the run of failures reaches the queue's length, `MoveOn` calls a new host hook that stops the queue the way reaching its end does. A failure of the sound output is different: no song is at fault, so skipping ahead is wrong. A second hook pauses the queue on its current song and position, and the next play tries the output again. Both hooks go on `PlayerEngineHost`, so `Subsystems` and the test hosts each need an implementation, mapping to `PauseMusic` and `FullStop`.

Two smaller points. First, `Volume()` reads the player's level and clamps negative values to 0. It falls back to `MusicVolume` when there is no player, and `SetVolume` returns through it. Second, `ShowNowPlayingLoaded` should run only when no song is currently shown. Tests should check that minor 1 seeks once at the first Playing, that a full run of failures stops the queue once, and that an output failure pauses rather than skips. For that, the queue fixture needs to accept a player of the test's own making.